Each pass over a script item splits its text into lines all over again. The compile-error description, the extension notes, the END-name call warnings, the unit-name lookup and the report's listings each do it on their own. Large scripts with many items pay for this repeatedly. The item's lines should be split once and shared by every reader, with the results kept exactly the same.

Right now `describeCompileErrors`, `describeExtensionNotes` and `endNameCallWarnings` each hold a local `std::vector<std::string_view>` built by `splitLines(item.text)`. `unitName`, `atFirstWord` and `headline` in the report code do the same. I'll give `ScriptItem` a `lines()` accessor that splits lazily and caches the result. In these three functions I'll just bind a const reference to it instead of keeping a local copy. The views point into `text`, so the cache has to stay valid. I'll remember the data pointer and size it was split from, and split again when either differs. That covers a copied item, whose cache still points at the old string, and a replaced text. A cache filled at parse time would go stale exactly in those cases.

The members are mutable because the accessor is const. I don't expect concurrent reads of one item, but that probably still needs a look. `headline` moves to taking lines rather than text. Tests should pin down that the diagnostics and their line numbers are unchanged. A copied or reassigned item should return lines from its own text, not from the old string.